The tray icon gives no sign of the printer's state. When the printer runs out of paper, jams or goes offline, the user learns of it only by opening the queue. The icon, its tip and a desktop notification should show the state when it changes, and the notification should let the user open the queue or see the status.

Today the frame's window procedure handles the tray callback and the refresh-icon message, and Teardown releases the instance table, the tray icon and the menu. Nothing tracks the printer's state. The header now declares a frame_state.cc that reads the spooler state on the mask check's tick. It composes an owned HICON with the state's emblem, held in m_hStateIcon, and sends notifications whose buttons come back to the owner window as a private message, kNotificationMessage (1324), with the button index in wParam. In this file I route that message to OnNotificationAction and destroy m_hStateIcon in Teardown, after the NIM_DELETE, so the icon isn't freed while the tray still refers to it.

One edge case matters. Any process could post 1324 to our window. A button pick should count only when it comes from our own notification service, so I check InMessageFromOtherProcess and ignore foreign posts. The exact meaning of that check still needs a look. A test should pin down three things. A same-process message with wParam 0 opens the queue and 1 shows status. A cross-process message does nothing. Teardown leaves m_hStateIcon null and never destroys it twice.